The loader test in `Loader.MessagesAndWhatStaysStored` creates a per-process temporary directory and deletes it only at the very end. When an assertion fails partway through, the test returns early and the directory stays behind in the temp folder. It should be cleaned up however the test exits.

Right now the test builds a directory under the system temp path, named with "vintrel-hex-" and the pid. It writes case files into it inside the loop. Its only cleanup is a `fs::remove_all(dir)` placed after the final EXPECT_EQ on `p.lastFilter`. A fatal assertion such as an ASSERT_* returns from the test body, so that line never runs and the directory leaks. The pid in the name probably makes collisions with later runs unlikely, but leftovers still pile up over repeated failures.

I'll tie the removal to scope instead. A small local struct holds the path and calls `fs::remove_all` in its destructor. It is declared right after `create_directories`, so every exit path after that point is covered. Then I drop the trailing explicit call. A fixture with TearDown would also work, but that is heavier than this single test needs. A try/catch does not fit, because gtest's fatal failures return rather than throw. The `::alarm(0)` call and the final checks stay as they are.